The headless --run option accepts only the numbered tests 1 to 5 or "full". The scope's self calibration (SPC), which the P/V menu offers, cannot be run by name. Users want "selfcal" accepted alongside "offset", "dcv" and the others, in any order, so the calibration can be scripted without the window.

RunPlan holds the test numbers 1 to 5 that --run names, and ParseRunPlan resolves the names against the test catalogue. The self calibration is not a catalogue row. It is a separate SPC menu item wired to hooks.SelfCal, so the parser has no name for it. The catalogue now gains a Self Cal row numbered kSelfCalEntry (0) with run name "selfcal". Parsing through the catalogue should then probably accept it with no special case. In this header I add kRunSelfCal, an alias of kSelfCalEntry, so a plan can name the calibration without a magic 0. I also update the comments on RunPlan and ParseRunPlan, and include pv/catalogue.h for the constant.

The headless executor still needs checking. It probably indexes per-test tables by number, and 0 has no TestStatus entry or title. Entry 0 must dispatch to SelfCal, not to Tests[0]. Tests should pin down three things. "selfcal,offset" parses to {0, 1}. "SelfCal" is accepted in any case. "full" combined with "selfcal" is still rejected.